The frmPlayCover constructor does everything at once today. It builds the image, player, volume, play list and lyrics menus. It lays out the client area with the picture, the volume box and slider, and the lyric lines and their shadows. It creates the two timers, sizes the window, and wires every handler. The result is one long body that is hard to read or change safely. It should be split into clear steps, the way the other windows' control setup is being split. The window's behaviour, layout and handlers must stay exactly as they are.

Right now the constructor sets the window font to 8 points. It then builds the menu bar under a "Menu bar" comment and the central widget under a "Client area" comment, with Image1, the volume controls and the Label1 lines, raising Label1[2] and Label1[3] last. After that it creates Timer1 at 1000 ms and Timer2 at 100 ms and resizes to Px(7200) by Px(7200) plus the menu bar's height. Last come the connections, starting with a lambda that undoes Qt's own toggle of a checkable action before calling the handler.

I'll turn the comment-marked sections into private members: BuildMenus, BuildClientArea and ConnectControls, declared in the header next to Px and Twips. That matches what SuperTagging, Jack and the filename window are getting, so the forms read alike. I'm not building a shared builder helper here because these menus and this layout are specific to this form.

Ordering is the edge case. The timers are created before ConnectControls runs, so the connections to Timer1 and Timer2 still have objects to attach to. The resize reads menuBar()->sizeHint() after BuildMenus has filled the bar, so the height is the same as before. Raising the shadow labels stays at the end of BuildClientArea, so the stacking order is unchanged.

Since no behaviour should change, tests should confirm the window's initial size and the timer intervals. They should also check that the Lyrics On action starts checked and that triggering a checkable menu item still leaves the check state to its handler.